Listing duplicates over a very large tree holds every duplicate set in memory until the scan ends, and only then prints anything. When output goes to a pipe or file and nothing is being moved to the Trash, each set should be printed as soon as it is found and then dropped, so that memory stays flat and output starts early.

Today `buildGroup` appends each finished `ORDupDataGroup` to `data.dupGroups` and adds to the totals. The command writes the whole vector only after `scanDup` returns, so a big tree keeps every group and every item path alive at once. I want the collection to take an optional callback, a `std::function` over a const group, and call it with each group as it is built. When one is set, the group goes to the callback and is not kept. `dupTotalSize` and the progress counters still build up, so the result keeps its totals. Groups are built in result order, on the scanning thread, so the callback sees them in that order and on that thread, and the command's writer must accept that. A push callback suits this better than an iterator or a chunked result, because the ordered-parallel stage already hands over the sets of one size at a time.

`startOver` must clear the callback. The command's lambda captures `this` and a writer pointer, and a stale one would fire on the next scan. The command changes as well. The writer code moves into a per-group helper plus a totals helper. Streaming counts groups in `m_listedGroups`, because the result's vector stays empty. A trash run still needs the groups held. Tests should check that a scan with the callback leaves `dupGroups` empty while `dupTotalSize` is correct. They should also check that the callback sees groups in result order, and that after `startOver` the groups are kept again.